When a table view is destroyed while one of its cells is still alive, tapping that cell's editing control or one of its swipe action buttons can still try to reach the destroyed table. These buttons should simply do nothing once either the table or the cell is gone. They should keep acting on the cell's current row, not the row it had when the buttons appeared, because rows can move in between. The editing control and the swipe actions should behave the same way, so a late tap never touches a table that no longer exists.

Two callbacks are built for buttons inside a cell. In `configureCell`, the editing control's callback captures `this` and a weak pointer to the cell. It locks the cell, asks `indexPathForCell` for the current row and calls `openRow`. In `showActions`, the callback passed to `showRowActions` does the same thing with `runRowAction`, and `TableViewCell` wraps it in a per-button lambda. Both look up the row at tap time, which is right. But both hold the table only as a raw `this`, so a cell that outlives its table leaves a closure pointing at a dead table.

I want one helper in the anonymous namespace that takes the table, the cell and an action. It holds both as `weak_ptr<View>`, locks both when it runs, returns early if either is gone, and otherwise resolves the row and calls the action on the locked table. The editing control passes a small lambda that calls `openRow`. For the row actions, I could just add a weak table to the existing `size_t` callback. Instead I am changing `showRowActions` to take a factory that makes each button's own `void()` callback. That way each action button's callback is built by the same helper, and the cell no longer wraps an index-taking callback itself. This means updating the declaration in `TableViewCell` to a `const std::function<std::function<void()>(std::size_t)>&`, with a comment, and calling `tapHandler(i)` when it makes each `RowActionButton`. The factory captures `this` and a reference to the cell. That is fine only because `showRowActions` calls it synchronously inside its loop. The closures it returns hold only weak pointers.

One edge case is that `weak_from_this` on the table only works if the table is owned by a `shared_ptr`. Otherwise the lock fails and the buttons silently stop working. I should check how tables are created. Another is a cell that is still alive but no longer attached to the table: `indexPathForCell` returns nothing and the tap is a no-op, which is what I want.

Tests should cover these cases. If the table is released while a cell and its buttons are held, a tap on the editing control or an action does nothing. If a row moves after its actions appear, the tap goes to the new index path. If the cell is dropped, the tap is ignored.